The custom text block layout goes wrong when the document reports a change that its per-block height bookkeeping cannot map. Examples are an edit whose first affected block lies past the end of the cached heights, or a removal of more blocks than sit after that first block. In those cases the cached vectors can be indexed or erased out of range. Such changes should instead leave a correct, fully refreshed layout, with views repainted and the document size reported again.

Right now `documentChanged` takes the block number of the first changed block and computes `delta` from the new block count minus `m_heights.size()`. It then inserts `delta` zeros after `first`, or erases when `delta` is negative, assuming `first` is a valid index and enough entries follow it. When `first` is at or beyond `m_heights.size()`, or when `first + 1 - delta` runs past the end, those insert and erase calls go out of range. I'll guard that case up front. It's hard to patch the vector incrementally when the mapping is unknown, so I fall back to `relayoutAll()` and then `ensureTops()`. After that I emit an update over a huge rect, refresh `m_lastSize` and emit `documentSizeChanged`, and return before the incremental path runs.

While here, `ensureTops` writes `std::min(m_dirtyFrom, size_t(0))`, which is always 0. I'll just assign 0 so it's clearer. Tests should cover an edit beginning at or after the last cached block, and a bulk deletion that removes more blocks than follow `first`. Both should leave heights and tops sized to the block count with no crash.